Two problems show up in the main window. First, the style sheet named on the command line, or the one from the last run, is opened while the window is still being built. Any message about reading it, or any slow read, comes before the window is on screen. Second, every change to the sheet makes the preview reload the whole sample page. On a big sheet this is slow and loses the reader's place. The sheet should open only once the window is visible. The preview should take small edits in place and show the selected rule's sample without writing a huge page each time.

Today `FormCreate` calls `openAtStart` directly. It takes the first argument, or `LastopenCSS` from the settings if that file still exists, and hands it straight to `fileCommands_->openAtStart(file, fromArgument)`. `FileCommands` then makes the path absolute at that moment and uses the raw `file` as the name it shows. I want to split this in two. `chooseStartFile` runs during creation and records the absolute path, the typed name and whether it came from the argument. The absolute path is resolved while the working directory is still the one the program started in. `openAtStart` then runs from a zero-delay timer in `FormShow` and takes the stored choice with `std::exchange`, so it opens at most once even if `FormShow` fires again. `FileCommands::openAtStart` gains a `typed` parameter so the window title keeps what the user wrote. A `startFilePending()` accessor lets other parts know a file is still coming, so they don't act on an empty document in between. I keep the choice in an optional struct rather than re-reading the arguments later, because the directory could have changed by then.

For the preview, `rebuildPreview` currently builds `SamplePageOptions` inline and rewrites the sheet whenever CSS is applied and the page was written, and the browser reloads everything. I'll move option building into `samplePageOptions(tree, selected)` so the page can be limited to rules around the selection. I'll record the range written in `samplePage_`, but only when the sample page itself was written without error. `showPreviewOf` then scrolls to a rule's anchor and writes a fresh page only when the rule lies outside that range. `previewPageKind` probably belongs with this and still needs a look.

To update the sheet in place, `writeStyleSheet` fills a `WrittenDigest` while regenerating the preview CSS. `shownSheet_` (a `ShownStyleSheet`) compares it with the digest the browser last received. It gives up, which means a full reload, in these cases:
- there is no earlier digest;
- the CSS path differs;
- the digest's rule count disagrees with the document;
- the changed rules are more than `MaxRulesInPlace`.

When the write fails or nothing was regenerated, I call `forget()` so a stale digest is never trusted. The rule map for a big sheet is built through `work_->run` so the window stays responsive.

Tests should check three things. A relative argument must resolve against the start directory while showing the typed name. The file must open only after the window is shown, and only once. A single-rule edit must produce a change listing just that rule, while a path switch, a rule-count mismatch, a failed write or too many changed rules must produce none.